When two alike sales (same customer, same lines, loaded in the same second) are stamped, their CFDIs can come out as the same text. The PAC then answers the second with the first one's stamp. Today the run keeps the stamp on the first sale and stores nothing on the second. It shows the user a critical "Guardando timbre" box, and the user has to stamp the second sale again later. The second sale should instead get a stamp of its own in the same run, with no box. The user should only be told if the PAC keeps answering with another document's stamp after a few tries.

At present, when the PAC answers a CFDI with a UUID that another document already holds, keep treats it as a stamp it cannot store. The exactly-once test shows the result. The run reports "Documentos timbrados: 1" and a critical box says the PAC answered document 2 with the stamp that document 1 already has. Document 2 is left with no UUID and a status other than 3, and it only gets a stamp in a later call one second on. That is right for not sharing a stamp, but it hands the user a problem they did nothing to cause. The PAC holds nothing for the second sale, so nothing is lost by sending again.

The cause is simply that identical sales built in the same second produce identical text. The PAC returns its earlier answer for that text. The fix belongs where the answer is judged, in keep. When the store outcome is AnotherDocuments and the answer came fresh from the PAC rather than from a saved record, keep should drop the stamp record and report to the caller that the sale's own CFDI must go. The caller then rebuilds the CFDI with a later fecha and sends it. I'll use an internal sentinel outcome for that and cap the retries at a small count. After the cap, the user is told that the stamp was not kept and NotStored is returned. An answer read back from a recorded stamp can't be resent this way, so that path keeps telling the user and returning NotStored.

Other approaches are worse. Waiting a second inside the run just moves the collision. Refusing the answer outright is what happens today. Retrying without changing the text would get the same stamp back again. What makes the resend work is that the new CFDI has a later fecha. So each retry has to take a fresh clock reading, and every text sent has to differ from the ones before it.

The edge cases are these. A sale that keeps getting another document's stamp must not loop forever, hence the cap and a single box mentioning "ya tiene el UUID". The stamp record must be removed on each such answer so nothing resumes from it. Recorded stamps replayed later should print their forms from the stamped CFDI when the sale no longer matches the record. That needs sameSaleAsRecorded and a flag held only for the duration of the write.

In the exactly-once test, the branch that depended on whether the two requests differed goes away. For both PACs the test should now expect a status of 0 and "Documentos timbrados: 2". It should expect no "Guardando timbre" output, and 36-character UUIDs on both sales that differ from each other. It should also expect no leftover record for sale 2. A unit test on the client should drive a clock that ticks once every four readings. It should check two cases. With one foreign stamp, there are two requests with distinct texts, the outcome is Done, the own UUID is stored with status 3 and a fecha of 15:05:10, and no box appears. When the foreign stamp comes back every time, there are three requests, the outcome is NotStored, and exactly one box appears.